When the startup dialog fails to open a damaged city database, it stops loading and shows the quit button. Its progress label should then name what actually went wrong, that the database is damaged ("База данных повреждена"), not the map. As things stand the user gets no clear reason for the failure.

In the program journey test, the damaged-database path already checks three things: the dialog is not loaded (m_loaded stays false), m_pView->m_db is not open, and m_quitButton is visible. The second occurrence also checks that m_enterButton is hidden. Nothing checks what m_progressLabel says at that moment. That matters because the failure reason comes from CDBWrapper::OpenError(). Damaged now also covers a 0-byte file and a sound database with no city in it, so the label has to reflect the database failure and not fall back to map wording. This probably needs a look in the dialog code that picks the label text.

I add the same check at both failure checkpoints: the label text equals "База данных повреждена". It goes next to the existing quit-button check, so one test pins the message both on the first failure and after the pause that waits for a late load event, where the label must not be overwritten.